During combat and boarding, pressing Escape on some questions quietly picks "No" even when "No" has consequences. On the cargo bay question the boarders then go on instead of going home. The "keep or sell the enemy ship" offer is also lost for good. Those questions should be answered only by a click, while plain refusals can still be dismissed with Escape.

Today the CombatUi interface has two kinds of question. Ask maps to the YesNoPopup and AskWithPicture maps to the ChoicePopup. In ShipCombatUi both of them lead to popups whose "No" button takes Escape. That is fine for a refusal that changes nothing. It is wrong for CargoBayChoice, where a false answer marks the cargo bay secured and the boarding carries on. It is also wrong for a once-per-fight offer like keep or sell. I would rather not add an escape parameter to Ask itself, because that would leak a screen detail into combat logic. Instead I am adding a separate AskEitherWay to the interface and changing the comments so each method states what its "No" means.

Every implementation needs the new method. SimulatorUi answers false. RecordingUi forwards to Ask so the question is recorded as before. ShipCombatUi passes EscapeKey::DoesNothing, and AskWithPicture now uses it too. The popup layer has to restore Escape on the "No" button afterwards, however the question ends. A test should press Escape and then Enter on the keep-or-sell popup and check that it stays visible.